Expressions in Sinumerik programs cannot be evaluated yet. The evaluator reads ISO (#1, SIN[#1]) and TNC (Q1, SIN Q1) forms only. So lines such as R3 = R1 DIV 2, LEN = SQRT(R1*R1 + 4), IF NOT R5 ... or ATAN2(R2, R1) come out wrong or fail. Sinumerik expressions should read R parameters, declared names, functions with round brackets, and ATAN2 with two arguments after a comma. They should also handle the NOT prefix and the dialect's word and symbol operators, including DIV as integer division. Compiled expressions must replay them with the same result.

At present the evaluator takes its marks and syntax from the dialect. An operand is read through marks_.variable ('#' for ISO), a bracketed name, a number, or a prefix function for TNC. Operators come from FindOperator. Sinumerik breaks most of these assumptions. Its parameters are R followed by digits, and the punctuation for the new dialect makes 'R' the variable mark. Declared names such as LEN stand alone with no mark. Functions take a round bracket right after the name. ATAN2 separates its two arguments with a comma rather than using ATAN[a]/[b]. Some operators are words, such as AND and DIV. Driving all of this through marks_ would let 'R' be taken as a mark in front of any name, so I keep a sinumerik_ flag and give that dialect its own name reader. I also keep the generic variable-mark branch from firing for it.

ReadSinumerikName reads the word with PackedName, which now also packs digits and "_" so that ATAN2 and names with underscores can be looked up. It tries the forms in order. An 'R' (either case, through a new Upper helper) followed only by digits is a parameter. It is recorded as kRParameter and read with ReadR, so unset ones read 0 and out-of-range ones read vacant. NOT pushes a Pending::Not entry and returns -1, because its operand still has to follow. A known function followed by "(" opens a bracket tied to that function. A word that is an operator, or an unknown name followed by "(", is no operand at all, so the caller fails rather than reading a variable called AND. Anything else is read as a named variable and recorded as kNamed.

For ATAN2 I reuse the existing two-argument machinery rather than building a parallel one. A comma inside open brackets calls SecondArgument. That reduces the first argument, checks that the innermost entry is an Open for Atan2, drops it, and pushes a SecondArg entry. The close bracket can then finish the pair the way ATAN[a]/[b] does and emit kAtan2. A comma anywhere else fails. If Atan2 ever reaches Call with a single argument, it yields vacant rather than a guessed angle.

The operators need their own lookup too. FindSinumerikOperator hands a leading letter to the word-operator table through PackedRun. Otherwise it matches the non-letter entries of kSinumerikOperators in table order and takes the first whose full name matches. Probably the table has to list longer symbols such as "<=" before their prefixes, and that still needs a look. DIV maps to a new IntDivide, which truncates a/b and gives vacant for a zero divisor, like Divide and Modulo. POT squares its argument and TRUNC truncates.

Reduce gains the Not case, computing 1 - Truth(top) and recording kNot. RunCompiled mirrors it, and it pushes ReadR for kRParameter. The Step enum grows by these two values. Elsewhere, the packing and name reader, the Sinumerik punctuation, the operator and function tables, and the R-parameter storage have to exist before this file builds.

Tests should cover several cases. R1 and r1 read the same parameter, and R with letters after it is read as a named variable. Unset R parameters read 0. 7 DIV 2 gives 3, -7 DIV 2 gives -3, and DIV 0 gives vacant. NOT 0 gives 1 and NOT 5 gives 0. ATAN2(1, 1) gives 45, and a comma outside ATAN2 is rejected. Nested calls such as SQRT(POT(R1)) should work, and an operator word used as an operand should fail. Each of these should give the same value when compiled and replayed as when evaluated directly.